Tests that need something from the host, such as an X server, a private desktop, node or the JSON test suite, silently skip when it is missing. A run that proves nothing can then look green. Missing prerequisites should be reported through one shared, consistent mechanism across all test suites.

Today every fixture that depends on the host calls GTEST_SKIP directly, each with its own message. In this fixture, PrivateDesktop::start fails and the skip runs inside a lambda. The lambda is needed because the skip macro returns from the function it stands in, and the enclosing helper returns bool. Because the pattern is repeated in many files, there is no single place to decide what a missing prerequisite means. In one case, CI, that decision is even hand-coded as a FAIL before the skip. I want a shared macro, HOST_NEEDED_BUT_MISSING, in a common support header that every suite includes. Then the policy, such as skipping locally and failing under CI, can live in one spot.

The new macro must keep the skip's shape. It takes a streamed message, as with "no JSON test suite at " << folder. It returns from a void function, so the lambda wrapper here stays and the comment only drops the GTEST_SKIP name. A test should check that a missing prerequisite still ends the test before the rest of the fixture runs.